The host bridge port is drawn afresh on every launch unless `--port-hote` is given, so a data folder cannot keep the port it had before. The launcher should reuse the port a data folder already kept when no port is asked for, while an explicit 0 still means any free port.

Today `Options::portHote` is a plain `std::uint16_t` defaulting to 0, and `principal` passes it straight to `pont.demarrer`. With that type, "nothing said" and "explicitly 0, any free port" cannot be told apart. Making the field `std::optional<std::uint16_t>` keeps both meanings: absent means the folder's kept port, and 0 stays the explicit "any free port". I prefer that to inventing a sentinel such as 65535, which is a valid port the parser already accepts. The parsing of `--port-hote` probably needs a look so that it fills the optional.

Callers have to adapt. Wherever a plain number is needed, such as the port error message, I fall back with `value_or(0)`. The options tests must pin the new shape. With no arguments, `portHote` is empty, so I check it with `EXPECT_FALSE` rather than comparing it to 0. With `--port-hote 65535`, it holds 65535, which I compare against an optional of 65535 so the test checks presence as well as the value.